The co-op test helpers can only connect a host and a guest over a direct network game. Tests also need to run the same host-and-guest flow through a relay, where the host opens a room and the guest joins it, so relayed co-op play gets exercised end to end.

OpenCoopGame has the host start an easy network game and listen, then has the guest join once the host is listening. It returns false when the host never listens. StartCoopGame builds on it and then waits for both sides to hold the first board. Nothing here lets a test choose a relay. I want the helper to branch on whether the endpoints have a relay configured. Without one, the host listens and the guest joins the host as it does today. With one, the host opens a room on the relay and the guest joins that room.

I prefer this to a separate relay helper because StartCoopGame and every test that calls it get relay coverage without changing their signatures. The readiness check probably has to treat "room opened" the same as "listening", or the false return would misfire on relay runs. The header comment needs to describe both paths. A test should confirm that StartCoopGame reaches a playable first board on both sides when a relay is set.